The editor sources and their tests don't follow one consistent formatting style. Access specifiers, casts, logical-not spacing, wrapped operators, preprocessor indentation and long lines vary from file to file, so every touch adds unrelated whitespace churn and reviews get noisy. I want the editor implementation files and the editor control tests brought in line with the project's formatter settings. The result should be purely cosmetic, with no change in behaviour or test expectations, so that running the formatter afterwards leaves these files untouched.

The editor control test fixture sets up a processor and an `OstrelDelayAudioProcessorEditor`, then checks line selection, the MIDI activity toggle and the diagnostics text. Its layout differs from what the formatter now produces. `protected:` sits flush with the class keyword. The `raw` helper is crammed onto one long line. Casts are written as `(float) value`, negation as `! before`, and the preset expectation in the diagnostics test runs past the current column limit. The editor implementation files have the same drift. They indent the nested `#include` under `#if OSTREL_HAS_RESOURCES`, put one initializer per line in the constructor, put `+` at the start of continuation lines, and have several lines that are too long.

The cause is simply that the code doesn't match the current formatter rules. The rules now in force indent access specifiers by two spaces and drop the space after a C-style cast and after `!`. They wrap at a narrower width, break after binary operators, bin-pack constructor initializers and leave preprocessor directives unindented. I run the formatter across the editor sources and this test rather than hand-editing only the worst lines. A partial fix would leave the files still differing from the formatter, and the next edit would reintroduce the churn I'm trying to remove.

The thing to watch is that nothing semantic moves. In this test that means `(float)editor->getLineControl (0).slider.getValue()` keeps the same cast and `!before` the same negation. The split `EXPECT_EQ (lines[8], ...)` still compares against "Preset: " followed by the one-based program index padded to three digits with '0'. The rewrapped `directMidiTooltip` literal in the editor concatenates adjacent string pieces, so the joined text must stay identical. The breaks fall after "sent directly to " and "may ", and the trailing spaces inside the pieces preserve the spacing. The `#include` under `#if OSTREL_HAS_RESOURCES` keeps its condition.

No new test is needed, because behaviour doesn't change. The existing editor tests should pass unmodified in meaning: line rebinding, the toggle flipping `directMidiEnabled`, and the diagnostics lines. A second formatter pass over these files should produce no further edits, which confirms they now match the configuration.